The source is not laid out to one consistent formatting style. Lines are wrapped at a narrower width than elsewhere, and initializer lists are packed or split by hand in uneven ways. We want the whole project reformatted to one agreed layout, with no change in behaviour, so that later diffs carry only real edits.

In this test file, the kZones array lists its seven time-zone names packed two lines wide. The snprintf call in CivilText is wrapped even though it fits on one line at the wider column limit the project now uses. Other files show the same drift, with calls, conditions and initializers split early by hand. I want a single mechanical formatting pass across the project rather than hand edits, so the layout follows one set of rules and can be checked automatically. The array breaks to one name per line because it does not fit on a single line, and the snprintf call joins back into one line.

The risk is accidentally changing meaning. Zone names, the format string "%02u/%02u/%04lld" and the casts must stay exactly as they are. No test assertion values may move. The existing tests should pass unchanged, because that shows the pass is whitespace only.